The simulated display window redraws and presents on every OSD vsync, even when the OSD framebuffer has not changed. That wastes work in the simulator. It should present again only when the panel contents differ since the last presentation, and it should be possible to count presentations in tests.

Today the sim display copies the OSD frame into the SDL window surface on each kt9_fb_wait_vsync(FB_OSD) and presents it. A static panel is therefore presented again and again. I want the display to remember what it last showed and skip presenting when the frame is identical. A change should still show at the next vsync, not later. I also need a way to count presentations, so I'm adding a presented() counter on the display object that tests can read. Comparing the framebuffer against a saved copy is simpler than tracking writes to the OSD memory. Writes go straight into the mapped buffer, so dirty tracking would need hooks that the buffer doesn't have. The first frame after the window opens must always present.

The existing WindowShowsTheFrameOfEachOsdVsync test should pin this down. After the first sync, presented() is 1. Another sync with nothing changed leaves it at 1. Writing 0x07e0 at row 5, column 8 and syncing again brings it to 2. That pixel must then read as pure green in the window surface. This confirms the RGB565 conversion and that the new frame was actually blitted.